The speech page's sliders are handled by the player panel's pose-slider code, which has to be given the speech component even though the pose sliders only drive the player. The shared table of window controls also sits in the shell layer, so every panel reaches back into shell for it while shell builds those same panels. The speech sliders should belong to the speech panel, and the controls table should live somewhere both layers can use, with no change to behaviour.

Right now Form1 owns a shell-level ControlRegistry and a unique_ptr to WindowControls. bindHandlers builds each panel handler from that controls table. PoseSliders is built with both Vizmo41 and KVTTSComponent1, so the player panel depends on the speech component. Every panel header also includes shell/window_controls.h and takes shell::WindowControls&, while the shell includes those panel headers. That makes shell and the panels depend on each other. I'll move the controls table and registry into their own form layer, under the form namespace, and switch Form1's members, accessors, build and Form_Load to form::WindowControls. Each panel header and the test bench's operationsOn need the same switch.

I could keep the slider handlers in PoseSliders and just rename things, but then the player panel would still hold the speech handle. Instead I'll give speech_panel its own sliders class, built from the controls and KVTTSComponent1, and drop the speech argument from PoseSliders. Form1 forward-declares it next to SpeechCommands and SpeechEvents, holds it in a unique_ptr, and creates it in bindHandlers before SpeechEvents. I still need to check that the slider change handlers are wired to the new object and not left pointing at PoseSliders. A test should pin down two things: moving a speech slider still writes to the speech component, and the pose sliders touch only the player.